The page's keyboard and tooltip tests have grown redundant. Some tab-order rows check moves that stay inside the page rather than at its edges. One test checks that Space toggles a checkbox, which is ordinary control behaviour. Another opens a fresh page only to check one label's tooltip. The wider test suite is also being trimmed. The goal is a leaner set of tests that still covers tabbing out of or wrapping at the page's edges, digit-only typing, and tooltip text.

TabLeavesThePageAtItsEdgesOrWraps is driven by a table of EdgeRow entries. Most rows test what its name promises: leaving the page at IDC_REMOVE_READ_RECEIPTS or IDC_ACTIVE, reaching kControlBeforePage, and wrapping. Three rows, from IDC_ACTIVE to IDC_POINTS_SCRIPT and between IDC_POINTS_SCRIPT and IDC_REMOVE_SCRIPT, test ordinary movement between neighbours inside the page. I want to drop them. That internal order is probably covered by the whole-window tab test, but I still need to confirm that before relying on it. SpaceTogglesTheFocusedBox only proves that a focused checkbox reacts to VK_SPACE. That is behaviour of the platform layer, not a rule the page itself sets, so I'm removing it too.

ALabelShowsItsControlId opens a page just to read the IDC_STATIC tooltip. The test before it, AnIdWithoutAStringNamesTheIdAndIdZeroGivesNoText, already has a page open and exercises the same WM_NOTIFY path. I'll fold the label check into the end of that test instead of deleting the check. The one edge case is whether the earlier notification leaves state behind that changes the label's answer. The earlier notification only writes into its own local wide struct, so ToolTipText for IDC_STATIC should still give "Control ID = -1". The remaining tests must still pin the edge and wrap rows, digit-only typing into a field reached by Tab, and both the id-zero and label tooltip results.